ServeFile applies Range headers to every method and answers 416 whenever a range does not parse or no byte of the file satisfies it. That is fine for the static assets. A page that hands a file out as a download should instead send the whole file. Ranges should only count on GET and HEAD. A request for "bytes=-0" currently yields an empty 206 instead of being treated as unsatisfiable.

Today ServeFile reads the Range header for any method. It runs ParseRange on it and turns any error from that into a 416 with the parse message. ParseRange handles a suffix spec "-n" by clamping n to the size and pushing a range starting at size minus n. With n equal to 0, or with an empty file, that makes a zero-length range instead of counting as no overlap. I'll make a zero suffix set no_overlap, so the result is "invalid range: failed to overlap". I'll also only read Range when the method is GET or HEAD, since ranges are defined for GET and so for HEAD.

For the refuse-or-ignore choice I'm adding a parameter to ServeFile instead of having download pages pre-clear the Range header. That keeps the If-Range and method handling in one place. The parameter is an enum, BadRange with kRefuse and kIgnore, defaulting to kIgnore. With kIgnore a failed parse becomes an empty range list, which means the full file goes out with 200. ServeAsset and ServeFavicon pass kRefuse to keep their 416 behaviour. The header comments for ServeFile and ParseRange need updating to match. The range-table test should gain a "bytes=-0" case that expects 416 with "failed to overlap" and "bytes */100". The download path's ignore behaviour probably deserves a test too.